On POSIX, the serial channel is handed a Windows-style name such as "COM2:" and then reads the profile itself to find the real device. Each channel implementation has to repeat that lookup, and tests cannot see which path was actually opened. The port layer should work out the real device per platform: "COM2:" on Windows, and on POSIX the path from the "Puertos" profile section, falling back to /dev/ttyS<n-1>. Separately, consecutive calls sometimes lose the final acknowledgement sent before the port closed. Reopening must keep outgoing data that has not yet left.

Today AbrirPuerto passes the "COM<n>:" name to CanalSerie::Abrir. On POSIX, CanalSeriePosix::Abrir parses that name with TomarDispositivo, looks up key "COM<n>" in section "Puertos" with LeerPerfil, and falls back to /dev/ttyS<n-1>. Because the mapping is tied to one channel, the fake port in the tests only records "COM2:" and never the path that really gets opened. I am moving the lookup into the platform layer next to RutaPerfilPorDefecto, as DispositivoDelPuerto. On Windows it returns "COM<n>:" unchanged, and on POSIX it does the profile lookup. Abrir then opens whatever string it receives, so the channel no longer depends on perfil.h. The interface comment on Abrir needs updating. So do the Epson test expectations: with no mapping, port 2 becomes "/dev/ttyS1" and port 5 becomes "/dev/ttyS4". The mode strings keep the "COM2:9600,N,8,1" form.

The open also calls tcflush with TCIOFLUSH. That discards the acknowledgement the previous call wrote just before closing, so the printer never answers the next command. I will flush only the input side, with TCIFLUSH. A simulator test should make many back-to-back calls and check that each one reports "|INTENTO=1 ACK".